The sanitizer check that decides whether a child's memory limit is applied is copied separately into the process-launching code and into its tests. The copies can drift apart. I want one shared, documented answer to "does the memory limit apply in this build?", visible to callers and tests alike.

Today the launcher's source file defines a private `kSanitized` in an anonymous namespace. It uses `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the child setup skips `setrlimit(RLIMIT_AS)` when it is true. The test file repeats the same preprocessor block so that `MemoryLimitIsEnforced` can skip itself. Two copies can disagree, for example if one gains another sanitizer check. Also, nothing in the header tells a caller that `memoryBytes` is silently ignored in sanitized builds.

I'll move a single constant into the header next to `kReportChannel` and `ChildLimits`. I'll give it a positive meaning, `kMemoryLimitApplies`, because callers care whether the limit holds, not which sanitizer is active. I'll document the ASan reasoning there. The launcher condition becomes `memoryBytes != 0 && kMemoryLimitApplies`, which is the same behaviour as before. The test skips on `!kMemoryLimitApplies`. The skip message stays as it is. The last preprocessor branch must still fall back to true when `__has_feature` is missing.